The storage layer keeps streams, files, blobs and DHT peers, but it has nowhere to keep claims. It cannot save claims from a transaction or a resolve answer, save their supports, or tie a downloaded stream or torrent to the claim it was published under. Because of that, nothing can report a file's claim, channel name or effective amount, and start-up cannot list managed files together with their claims. I want the storage to persist claims and supports and to link content to claims. When a stream's claim changes, the in-memory stream should be refreshed, and that refresh must stop once the stream is deleted.

Today this header declares stream, file, reflection and Kademlia peer operations on SQLiteStorage, all as Awaitable coroutines. There is no claim data type and no way to write or read claim rows. The test I am adding already queries a claim table with an amount column, so the schema probably has the table and only the access layer is missing. That still needs a check against CREATE_TABLES_QUERY.

I need several shapes of data. A ClaimInfo is what arrives from a transaction output, a resolve answer or the API. It carries amounts as VRC decimal text, a decoded schema::Claim value, optional supports, and, for resolve answers, nested certificate and claim entries held as shared_ptr to const. A StoredContentClaim is the row as read back, with the amount in dewies, the outpoint as "txid:nout", and the channel name joined in. It has txid() and nout() helpers and an as_dict() for the API's map form. The test expects "1.5" to be stored as 150000000. That keeps the database in integer dewies, with the conversion done only at the edges. ManagedFileRecord bundles a FileRecord, the stream's sd hash, key, hex-decoded names, the claim and the reflected flag for start-up listing. I forward-declare schema::Claim and include nlohmann/json_fwd.hpp so this header stays light. The full json header is needed only where as_dict and get_content_claim are defined or their results are read, as in the test.

The operations follow the same coroutine style as the existing ones. save_claims and save_claims_for_resolve take the claims by value, and save_supports takes supports keyed by claim id. get_supports reads them back. save_content_claim links a stream hash to an outpoint, and save_torrent_content_claim does the same for a torrent infohash. get_content_claim returns an optional json that is null when no claim is linked. When supports are included it adds "supports" and "effective_amount", which the test pins at "1.75" for 1.5 plus a 0.25 support. save_content_claim must reject a claim that is not a stream claim of the stream's sd hash, and must not move a stream to a different claim. Only another outpoint of the same claim is allowed, such as an update.

For refreshing, I keep a map of ContentClaimCallback by stream hash or infohash inside the storage. A callback runs after a new link is written. The obvious alternative is for callers to refresh the stream themselves after save_content_claim. But save_claims can link streams implicitly, when a saved claim's sd hash matches a stored stream, and the caller has no idea which streams that touched. The test expects exactly one callback call from save_claims. The callback is a std::function returning an Awaitable, so run_content_claim_callback can co_await it. The test's helper takes its counter as a parameter rather than a capture, which keeps a coroutine from outliving a captured lambda.

Callbacks must not outlive their streams. A managed stream removes its own on teardown, and delete_stream in the implementation also calls remove_content_claim_callback after the rows are gone. Torrent deletion probably needs the same treatment, which I still need to check. The map is plain, not locked. That seems to assume storage methods run on one executor, apart from the files_ executor, and I should confirm it.

Tests should pin down several things: the callback count, the dewies conversion, effective_amount and the channel name in get_content_claim, and that supports round-trip through get_supports. They should also check that get_all_vorn_files returns the decoded stream name and the linked claim, that a mismatched sd hash or a different claim id is rejected, and that a deleted stream's callback no longer fires.